Under Qt, the Cellarkey windows have no proper application icon. The desktop environment does not link them to the app's desktop entry either. The program can also quit by itself when its last window closes, even though its procedure has more windows to show. For example, it can exit between the gate and the main frame. The program should keep running until its procedure finishes, and it should show its own icon.

Right now RunQt builds the QApplication and sets only the application name before it hands a QtPresenter to the Engine. Qt's default quit-on-last-window-closed behaviour makes trouble for us. Our flow opens and closes top-level windows one after another: the gate, then the frame, or a file dialog followed by a list. When one closes before the next appears, no window is open, and Qt ends the event loop early. So I turn that behaviour off and let the procedure's end decide when the program exits. The exit path probably still needs a look to confirm that something calls quit when the procedure finishes. Otherwise the app would hang.

For the icon, I prefer a theme lookup under "cellarkey" with a bundled 48px resource as the fallback, over loading a file path. Setting the desktop file name lets Wayland and taskbars match our .desktop entry. The resource file has to contain :/images/cellarkey-48.png. A test should check that the app survives the gap between two windows.